Three test files each carry their own private libpng code: the image decoder tests build PNGs from packed rows with palettes and transparency, the graphic fixture encodes whole ARGB pictures, and the headless backend test reads back the frames it dumps. These copies have drifted apart and each pulls in libpng with its own setjmp error handling. I want one shared test helper for writing and reading PNG files that all three use. The decoder tests should build exactly the same PNG inputs as today, with no behaviour change, and future tests should not need to write libpng code again.

In the image decoder test helpers, PngSpec describes a picture by width, height, libpng colour type, bit depth, packed rows, an optional palette and a paletteAlpha vector. EncodePng turns it into Bytes through a libpng write struct with a custom write callback and a setjmp guard that returns empty Bytes on error. It works out the row stride as rows.size() divided by height, so sub-byte bit depths work as long as the caller packs the rows. The same setjmp and write-callback boilerplate is repeated in the graphic fixture's EncodePng for Picture, and the setjmp guard in a read path in the headless backend test.

My plan is to delete the local PngSpec and EncodePng, drop the direct png.h include and include support/PngFile.h. That header probably supplies the struct and encoder under the same names, so the decoder tests that call EncodePng(PngSpec{...}) can stay as they are. I could leave a thin wrapper here, but that keeps two definitions to drift apart. It also risks a name clash once the shared header is in the same namespace, so I remove the local copy entirely. The constants the tests use, such as PNG_COLOR_TYPE_* and png_color, now have to come in through the shared header, so it probably still needs to include png.h.

The shared encoder has to keep each quirk of the code it replaces. With a grey colour type, paletteAlpha[0] is written as the one transparent grey level through a tRNS key. With other types the whole vector goes in as palette alpha. A PLTE chunk is written only when the palette is non-empty. The encoder must also return the same byte-container type the decoder tests feed into their streams, or the call sites stop compiling. I still need to check the shared header against each of these points. jpeglib stays here because the JPEG encoder is still local.

For testing, the decoder tests should pass unchanged, which shows the PNG inputs are still built the same way. I want at least one palette case, one grey-with-transparency case and one sub-byte-depth case to be present. The headless test now compares pixels as 0xRRGGBB values, and it must still reject files that are not 8-bit RGB.